The main window's photo list is a plain generic list widget filled with text items. The list should become its own kind of control that owns how photo files are listed. The window, the preview demo and the tests should read its lines through it, not through generic list items.

Today CPhotoEditDlg keeps m_list as a QListWidget, and PhotoListBox() hands that out. Tests and the preview demo read lines with item(i)->text() and search with findItems. That ties every caller to the item model of QListWidget. The replacement box is probably backed by m_photos, since Attach now takes &m_photos. In that case there may be no per-row items to return, so callers have to ask the box for a row's text directly.

In this test file I drop the QListWidget include and make RowText call text(row) on the box. Row() keeps using currentRow(), so the box needs count, currentRow, setCurrentRow, text(int) and a currentRowChanged signal. The selection wiring in InitFolderCommands depends on that signal. The existing checks on row text and selection should pass unchanged, which shows that what the user reads has not changed.